The column layout of the quantitative statement's temporary work table is written out inline where GetDetailStatement creates it. It should have one authoritative definition, kept with the quantity calculation code, so the table shape cannot drift from what the calculation and other users expect.

Today GetDetailStatement drops any temporary table with the quoted name and then recreates it. The column list is spelled out in a string literal right at that call: nIGDID, cType, cYearHead, cParticular, nOPSTK, nPROD, nTOTAL, nSALE, nCSSTK, nHLSTK. After that it inserts rows in chunks of 500. Those columns mirror the fields of the quantity item in EngineCalc, but nothing ties the two together. Any other place that builds the same table would have to copy the text and keep it in step by hand.

I'm moving the exact parenthesised column list into EngineCalc as an inline constexpr string, next to QuantityItem, and appending it to "CREATE TEMPORARY TABLE " plus the quoted name. The generated SQL stays byte-for-byte the same. The string has to include the parentheses, because it goes straight after the name. I keep the quoting and the DROP at the call site, since the name varies per call. I still need to check that this file includes the EngineCalc header and can reach the name without qualification, or else qualify it. It is also worth searching for other copies of the literal to replace. A test should check that the created table's columns and types are unchanged and that the chunked inserts still succeed.